The command-line checker works through the files it is given strictly one after another, so checking a batch of invoices takes as long as checking each one in turn. Most machines have several cores that sit idle during the run. I want a batch of files to be checked concurrently. The output must stay exactly as it is today: the same text or JSON lines, in the order the files were named, and the same exit code. This matters for anyone who checks many invoices in one run or from scripts that parse the output.

Right now `main` loops over `files` and, for each file, calls `einv::CheckDocument`. It turns a stored `summaryError` into a "SUMMARY" error finding, folds the result into `allValid`, and prints either a JSON line or the text block with findings and optional "Diagnose" details. Everything runs on one thread, so the wall time is the sum of the per-file checks. That includes schema validation and the official rules. After the loop it calls `einv::ReleaseInvoiceState` once.

Running files in parallel only works if the check state is not shared. The module state (`InvoiceStatusText`, the streams, `InvoiceDocument`, `InvoiceSummary` and the rest) becomes `thread_local`, so each worker gets its own state. The windowed program keeps using its main thread's copy. Because of that, every worker has to call `ReleaseInvoiceState` itself before it exits, or its per-thread references stay alive. The main thread still releases its own copy at the end. libxml2's error handlers are also set per thread, so the init code has to register the thread defaults too; otherwise worker threads would print libxml noise. The schema compiles once behind a `call_once`, which is already thread-safe, and it can start early through `PrepareSchema`.

For the structure, I move the per-file logic into `CheckOne` and the output into `Print`. Workers pull indices from a shared atomic counter and store each result in a vector of `optional<CheckOutcome>` under a mutex, then notify a condition variable. The main thread walks indices in order, waits until slot i is filled, moves the outcome out, resets the slot, and prints. Output therefore streams in the given order as soon as the next file is ready, instead of waiting for the whole batch. Collecting everything and printing at the end would be simpler, but it delays the first output and holds every outcome in memory. Giving each thread its own output buffer would break the ordering.

I cap the number of workers at 4 and at the hardware concurrency, with a minimum of 1, and also at the file count. `hardware_concurrency` can return 0, and the `max` with 1u covers that. With one worker I run `work()` inline on the main thread and start no threads. In that case the outcomes are all produced before printing begins, and the wait conditions are already satisfied. The worker lambda then calls `ReleaseInvoiceState` on the main thread, and the final call repeats it. That repetition should be harmless, but it needs a check. The threads are joined after the printing loop, and by then every slot has been consumed.

If `CheckDocument` threw on a worker, `std::terminate` would follow, and the main thread's wait would never complete anyway. I am assuming `CheckDocument` reports problems through the outcome rather than throwing, and that needs a look. Concurrent writes to `std::cout` cannot happen, because only the main thread prints. The `dlopen` flag for the PDF module also moves to lazy binding alongside this. The module itself has to tolerate calls from several threads, and that still needs verifying.

Tests should check that a batch larger than the worker count produces output in argument order, in both text and JSON, and that it matches a sequential run byte for byte. They should check that the exit code is 1 when any file is invalid or has error findings, even if that file finishes first. Single-file runs should still work without starting threads. Repeated runs should leave no libxml messages on stderr from worker threads.